The deformer only handles one grid over the picture as it was read, moved one point at a time. Users want two things. First, to pick several control points and move them together. Second, to lay a fresh grid over an already deformed result and keep going, with the earlier passes remembered so they can be saved, undone and reloaded. The model has nowhere to keep either. Once a pass is laid over, it also cannot tell the picture as opened apart from the starting picture of the pass under way. Both are needed for saving and undo to stay correct.

Today the model holds the picture's geometry and its colour and alpha buffers: workImage, viewImage, sourceImage and splatMask, plus three alpha buffers. It also holds the control grid, the weight tables, the cell queue, the gate and the change region. sourceImage is described as "the picture as read", and it is what every deformation starts from. That works while there is only one pass. Once a user can take the deformed result and lay a new grid over it, sourceImage has to become the starting picture of the pass under way. The picture as opened then has to live somewhere else, together with the list of passes laid since.

I put that into a member that holds the earlier passes, and a second member that holds the set of picked points. Both live in the model because it already calls itself the one shared state and promises to stay consistent. The selection belongs to the grid in the same way the tables and the queue's bytes do. The alternative is to keep them in the command objects, such as a selection command or the history. That would scatter the invariant that buffers, grid and everything built on them come and go together. History needs to snapshot the pass list for edits that change the source. Saving grid files needs to read the passes. Both already go through the model.

For callers that want the original picture, I add openedImage and openedAlpha accessors. When the passes store has kept something, they return its copy. Otherwise they return sourceImage and sourceAlpha, which are still the picture as read in that case. No caller then has to branch on whether a pass exists. I also reword the comments on sourceImage and the threading paragraph. The selection and passes are created, replaced and released on the UI thread under the gate like everything else. The worker still touches the buffers, grid and tables only inside the gate.

Consistency on reload matters. allocateBuffers swaps in a new picture, so the passes and the selection must go with it. They should go only after the swap succeeds, so that a failed allocation still shows its message, returns false and leaves the model as it was. releaseAll clears the passes along with the buffers. I widen the allocateBuffers comment to say the selection and earlier passes go.

Several other parts have to follow. The history's whole-edit path gains a flag for edits that change the source. Such edits keep sourceImage, its alpha and the pass list beforehand. Drag edits take a name so several-point moves get their own undo entry. There is also a way to keep before-cells for an arbitrary span of cells, which MainCommands uses through a new queueCells that feeds the worker a batch. The grid file turns from one grid into a list of passes, each checked against the grid of its own step. A new selection command object is wired into MainCommands.

Tests should pin down several things. Before any pass is kept, openedImage and openedAlpha are the same buffers as sourceImage and sourceAlpha. Once one is kept, they are the kept copy, and sourceImage can differ from it. A successful allocateBuffers leaves both the passes and the selection empty. A failing one, for example with availableMemory set too low, leaves a prior selection and prior passes exactly as they were. releaseAll leaves no passes kept.